The view's persisted user preferences (tumble lock, invert mouse, mouse speeds, segmentation bounds, shadow and wireframe options) are separate loose members on ViewCore, each read by hand in loadSettings. They should live in one group that loads together, so the settings code and every user stay consistent.

Right now ViewCore carries m_bNoTumble, m_iInvertMouse, m_fMouseSpeedX/Y, m_iSegLow/High/Rad and the shadow, flood, OPQ and wireframe flags as individual members. loadSettings reads each one from the profile with its own default, clamps the segmentation values, and keeps the perspective flag in a local. I want all of these in one preferences member, m_prefs, filled by a single loader that returns the whole set. loadSettings then just assigns it and takes the camera's perspective from it. That beats spreading more reads through loadSettings, because defaults, clamping and the whole-percent mouse-speed conversion all stay in one place.

The rest is a mechanical rename at every user. In this file, arrowKey uses the invert sign and the shift-orbit tumble flag. The drag handlers, export and renderSnapshot need the same rename. The profile key strings such as "m_fMouseSpeedX" must stay unchanged so existing stored settings still load. The tests should check the first-start defaults, mouse speed saved as a whole percent, and the segmentation clamping through the new member.